The check in RemoveDownloadLeftovers that decides whether a download temp file is a leftover is hard to read. It compares the pid to getpid() twice across two statements. It should state the rule once and plainly, without changing which files get removed.

Right now the leftover lambda skips directories and names that IsDownloadTempName rejects. It then returns false when the pid is not ours and ProcessExists says that process is alive. Finally it returns pid != getpid() && fs_->RemoveFile(...). The outcome is correct: our own temp files and those of a live run are kept, and everything else is removed. But the "not ours" test is split across two lines, and the comment only covers one of the two cases. A reader has to combine both lines to see that our own pid never reaches RemoveFile.

I'll fold both cases into one early return, pid == getpid() || ProcessExists(pid), with a comment naming both cases. The final line then calls RemoveFile directly. ProcessExists is still not called for our own pid, thanks to short-circuiting, so the behaviour is the same. Existing tests should already cover this: our own temp file survives, a live foreign pid survives, and a dead pid's file is removed. Those are worth checking.